Binding a Single or Double value as a parameter for an integer column fails on some servers today. The value goes out as its exact text, such as "2.5" or "3e+09", and the server rejects that text for an integer column. The classic data-access conversions round such a value to the nearest whole number, with halves going to the even one. The driver should do the same so that code written against that behaviour keeps working.

Separately, tests need a way to see how many rows an ODBC connection has fetched, so a test can prove that a cursor read nothing.

Right now `bound_text` turns a Single or Double into `exact_text(number_of(v))` no matter where the value is going. For a text column that is correct. For an Int32 or Int64 column it can produce a fraction or an exponent, and servers refuse those. The conversion needs to know the target column, so I pass the `Column` into `bound_text` from `ParameterSet::bind`, where `column` is already at hand. When the column kind is Int32 or Int64, I round with `std::nearbyint`. That function follows the current rounding mode, which is to-nearest-even by default, and that matches the half-to-even rule. I then print the result as a `long long`.

The cast is undefined outside the range of `long long`, so I apply it only when `fabs(d)` is below 9.2e18. Above that, and for NaN, the comparison fails and the code falls back to `exact_text`, leaving the server to reject the value. I considered rounding in the caller instead, but `bound_text` is the single place that decides the text, so the rule belongs there. Tests should pin 2.5 to "2", 3.5 to "4", -2.5 to "-2", and 3e9 to "3000000000" on an Int64 column. They should also check that text columns still receive exact text.

Separately, `RowReader::fetch` increments `session().rows_fetched` after each successful fetch. The free function `rows_fetched` in `ortiva::odbc` exposes that count to tests.